Saving through a symbolic link currently always follows the link, even where the kernel itself would not follow it for us, such as in a shared sticky directory. The user gets only a generic "cannot write" message. Saves should stop at such a link, write nothing, and tell the user which link stopped them. Temporary files left behind by interrupted saves should be cleaned up.

Today WriteFileAtomically writes to a temporary file in the same directory, flushes it and renames it over the target. It follows any symbolic link to its target. CheckReplaceable only checks that the resolved target is a regular file we may write and that its directory takes a new file. Both return a plain bool, so every caller can only say "cannot write". The resolution should honour what fs.protected_symlinks allows: in a world-writable sticky directory, only a link that is ours or the directory owner's. A link that fails this should be refused, and the refused link should be named. For that, a bool is not enough. An out-parameter string at every call site would work, but a small result type carries both. With an explicit operator bool, existing `if (!...)` checks still read naturally.

Two edge cases matter. A link chain that simply cannot be walked is still a failure, but with no link named. The target need not exist yet. The header comments need updating to match. Every caller then has to pass the refused link into its message: the document save, the host list, the ARP capture and the alarm store. The helper that formats that text needs its own look.

Tests should pin down four things. A refused save reports the link's path and leaves every regular file unchanged. The link itself stays a link. Old temporaries left by killed saves are removed, so that only the expected temporaries remain afterwards. Cases that need a second owner are skipped when the tests are not run as root.